Two things in the order-window code are hard to maintain. The header fields are read through members named after screen identifiers: wHearaz, wHeacgc, wHeaped and wHeadatPed. The same goes for the print-page captions cmStatic6 through cmStatic9. A reader can't tell what any of them holds. Also, the same loop that strips trailing blanks is written out in several files. I want these members to have names that say what they show, and I want one shared routine for stripping trailing blanks. Behaviour must stay exactly the same.

Right now chosenPath in this file strips the blanks that pad W-NOME-COMPLETO itself, with a while loop on endsWith(u' ') and chop(1). The message-box code has its own private withoutTrailingBlanks, which compares against QLatin1Char(' '), and so does the print-page code, which compares against u' '. These three copies agree today, but they could drift apart. I'll move the helper into a shared window header and have all three callers use it. I considered keeping the local copies, but that leaves three anonymous-namespace definitions of the same thing. The behaviour is unchanged: only spaces at the end are dropped, a path longer than the field's 150 characters is still used whole, and an all-blank text becomes empty.

In clearOrder and showHeader, the header fields are written through the Controls members wHearaz, wHeacgc, wHeaped and wHeadatPed. I'll rename them supplierNameField, supplierCnpjField, orderNumberField and orderDateField. Each keeps a comment with its screen name, and the form still looks the fields up by "W-HEARAZ" and so on, so the link to the screen layout stays traceable. The print captions CmStatic6 to CmStatic9 get renamed the same way. I'm leaving wHeadatEmail and the other w-prefixed members alone for now, to keep this step small.

Every other use of the renamed members has to follow, including the form builder and the order-load tests. Those tests should keep checking the same things under the new names. A cleared header shows "00 000 000 0000 00" and "00/00/0000". A loaded header shows the padded supplier name, the grouped CNPJ and the order number. Cancelling the dialog on an empty window leaves the header blank. Since the behaviour doesn't change, those existing assertions are enough.